In the LogCallback CategoryNames test, the continuation entries of the Names initializer list sit one column to the right of the first entry. The code formatter would rewrite them, which adds noise to later diffs. The entries should line up with the first one, and the test must stay otherwise unchanged.

The test builds an array of TLogCategory and name pairs. It loops over them and checks each with EXPECT_STREQ against LogCategoryName. The first pair, for Update, starts right after the opening brace. The Analytics, Settings, AI and UI pairs below it are indented one space further, so their braces do not sit under the first pair's brace. Nothing about the behaviour is wrong. It is only an alignment slip, probably from a hand edit that the formatter would undo.

I only shift those four lines left by one column so they sit exactly under the first entry. The categories, names, order and loop stay the same, and so does what the test checks. I could reflow the array one entry per line after the brace, but that is a larger edit than needed and may not match what the formatter produces. Other files may have the same slip and still need a look. No new test is needed, because the existing assertions already pin down the category names.